An equate whose value is written as a fraction, such as `x equ 2.5`, should behave like 2.5 itself. That should hold under any size suffix, and also when the equate names another symbol that holds such a value. It should count as the bits of a single-precision number, so dc.s and dc.d treat it as a number and dc.d widens it. A count or an address operand should refuse it, as it refuses 2.5. Today only a `.s` size marks an equate this way, so fraction-valued equates lose their floating meaning.

In try_equate, the pass that re-reads a forward-referenced equate decides to set SYM_SINGLE only when e.size_mask is SZ_S. The evaluator state saved around the re-read covers expr_fwd, expr_undefined, expr_float, last_kind and last_section, and each is restored afterward. The evaluator is going to gain an expr_fraction flag, raised when a term resolves to a symbol carrying SYM_SINGLE. d_equ and d_set will mark the record when op.fraction is true. Unless try_equate does the same, an equate resolved late would silently lose its single-precision status. Then `a equ b` followed later by `b equ 2.5` would behave differently from the same lines in the other order.

So I save ev.expr_fraction next to the other flags, capture its value right after evaluating the equate's text (beside undefined), and restore the saved value so the enclosing line's state is not disturbed. The capture has to happen before the restore, or it would only reflect the outer line. In the final branch I set SYM_SINGLE when the size is SZ_S or the captured fraction is true. That branch sits after the section-relative and external cases, so those records stay as they are. I am not deriving this from expr_float, because expr_fraction is the flag the evaluator raises for a SYM_SINGLE term, and reusing it keeps try_equate in line with the others. Tests should cover a forward chain ending in 2.5 under a non-.s size, checking that dc.d widens it and that a count refuses it. They should also check that an integer forward equate stays unmarked.